The editor tests for renaming by expression currently check the editor's internal "is renaming" flag, both to wait until a rename finishes and to confirm that a no-op rename never started. That ties the tests to a state query that exists mainly for them. Related tests elsewhere also lean on similar internal queries. The tests should instead judge a rename by what a user can see: the file appearing under its new name, and what the rename row in the editor shows. That way the editor does not have to keep a progress query just for tests.

In RenameRowMovesTheFileByExpression, the test types "<artist> - <album>" into the rename row. It then waits up to 10000 ms for `m_editor->isRenaming()` to turn false, waits for the queue thread to go idle, and only then checks that "Nina Vale - Blue.mp3" exists. The moves are handed to the queue a slice at a time on the event loop, so waiting on the flag really stands in for waiting on the result. The more direct approach is to poll `m_dir` for the new file inside `qWaitFor` and keep the idle wait after it. The later checks that "a.mp3" is gone and that the expression is in the recent list stay as they are.

The harder case is the "<fn>" step in RenameWithPreviewMovesEachFileAndUndoPutsItBack. There the test proves a negative: no preview appears, and the editor never starts renaming. Without the flag I need some other visible sign. The existing test already says the rename row empties once a move is asked for, so a rename that went ahead would clear the row. I will call `RecomputeRows(true)` first so the row shows the selection's current value, record it, and assert it is not empty. Otherwise "unchanged" could pass simply because the row was blank all along. After `RenameSelection("<fn>")` and the short wait, the row should still equal the recorded text.

The preview check through `activeModalWidget` and the final check that a.mp3, b.flac and c.ogg are still present stay as they are. Sibling tests drop similar internal queries the same way. For example, they wait on the model's row count instead of a "listing drop" flag.